The serial line code speaks the Windows comm API directly: it opens ports as "\\.\COM1", purges with raw flag masks and toggles RTS by hand. We want port handling expressed as portable intent (open by port name, discard queues, switch line direction) so the drivers can run beyond Win32.

Today the line layer and its fake record Win32-shaped calls: "open \\.\COM1", "purge 15", "setup 1024 512", "mask 66", "rts 0", and timeouts with 4294967295. The Data7210 tests pin those strings. ExchangeAssemblesPiecesAndPurgesFirst expects "purge 15" before the write. FailedProbeReopensThePort looks for "open \\.\COM1" in the log. Both tie the driver tests to one operating system's vocabulary rather than to what the driver actually needs.

I am putting a platform serial interface underneath. It takes a plain port name and offers configure, discard of input, output or both, transmit and receive direction, drain, and a read limit. The fake logs those operations instead, so each test states intent. In this file only the two expectations move. The exchange must still discard both queues before writing "$022\r". A failed probe must still reopen COM1, now logged by its plain name. Other suites need matching updates, for example the stop-bit defaults and the RTS direction framing.